A single-image GIF load keeps only one canvas. Even so, it stops walking frames once the frames' summed pixels pass the kept-pixel limit. A legitimate long animation therefore cannot be shown at its later frames, even though memory never grows with the frame count. The load should instead be bounded by the work the frames really cost, so hostile files (tiny frames, few codes claiming large areas, canvases grown over and over) are still cut off. Separately, a GIF loaded and saved again should come back with exactly its palette colours and transparent pixels.

Right now the single-image GIF load limits how many frames it walks by their pixels. Each frame is counted as VQLoadFramePixels gives it, with a fixed minimum per frame, and the total is checked against MaxLoadPixels. That limit was meant to stop a load from holding more than a certain number of pixels. TVQGifComposer keeps a single canvas, though, and composes each frame into it. An ordinary animation of many small frames can therefore exceed MaxLoadPixels long before it uses that much memory. Asking for frame 12 of a 24-frame 64 x 48 animation then fails, even though the result is one 64 x 48 picture.

Simply dropping the check would let through the cases it was quietly catching. Some frames are a few codes that claim a large area. A pixel past the data is still decoded as index 0, drawn and cleared. There are also many 1 x 1 frames, each paying the block reading and bitmap setup. And a canvas can be grown a little by each frame placed along the diagonal of a huge screen, with each growth copying the whole canvas.

So I'm charging work per frame from the stream index. The charge is a fixed amount for any frame, plus three writes for each pixel of the frame's area that its data does not cover. Admit also adds the new canvas's area whenever a frame would grow it. The budget gets its own limit for this work. A frame whose data covers its whole area costs only the fixed amount, which is what a real animation looks like.

The tests need to pin this down exactly. I'll build a 24-frame animation with a 32-colour table where every pixel is coded: pixel (x, y) of frame i uses colour (x + 2y + i) mod 32, so every frame differs and can be checked. I get the index the way a load builds it, by calling LoadGifImage with an index pointer. I assert that every frame's work equals the first frame's, and sum them.

The load runs with MaxLoadPixels at three frames' worth and the work limit at exactly the sum. Then frames 0 to 4, 12, the last, and -1 must all load, with no abort and not a single wrong pixel or alpha value. With the limit one unit short, a load of the last frame must abort and leave frame 22 on the canvas, so the comparison is exact at the boundary. I'll also check that the default work limit covers the default MaxFrames frames at that per-frame cost, so defaults never cut off a normal long animation. These tests change the global budget, so they need a fixture that saves it in SetUp and restores it in TearDown. The hostile-input pixel-budget test also has to become a work-budget test, including the diagonal-growth case.

For the round trip, the writer probably quantises colours. A picture whose colours already fit a table should instead keep them exactly, and it should only write a transparent entry when some alpha value is below 255. The test covers 16 and 256 colours, 16 greys that are not on the ramp, a full table with transparent index 7, and that full table and the 16 colours loaded with NativePixelFormat. For each case it loads, saves, reloads, and compares every pixel's colour against the table and its alpha against the transparency. It also checks GifHasTransparency on the reloaded picture.